Several test fixtures each turn a task into a silent notice the loader accepts without complaint, and each does it slightly differently. The duplicated setup should live in one shared test helper, so the tests stay consistent and later changes to what makes a quiet task touch one place.

In this doc lock test, the fixture builds m_task from the document's first task through a private static Notice helper. Notice sets the task type to notice, the message to "Tea is ready" and the sound type to 0, and leaves the title untouched. The schedule store, sheet pages, frame and claims journal tests each repeat the same few assignments with their own message text. I am adding AsNotice(task, title) to the shared task builder. It sets the title, the notice type, a fixed "Time to go" message and silence. Here I include support/task_builder.h, call testing::AsNotice with the title "Tea", and drop the private helper.

One detail needs a look. This fixture used to keep whatever title the document task had, and now the title becomes "Tea". The message also changes from "Tea is ready" to the shared "Time to go". I need to check that no assertion here depends on the old title or message text. The claims journal test has exactly that problem, because it searches the journal for the message text, so its expected string has to follow the new one. No new test is needed, since the existing lock tests should pass unchanged.